The moved-string, zero-fill and repeated-character write paths are written out twice, once for the forward writer and once for the backward writer. The two copies differ only in whether bytes are filled before or after moving the cursor. Otherwise they are the same logic: the inline-capacity check, the hand-over-as-chain decision, and the fill loop that pushes for more room. Keeping both in step by hand invites drift. A fix in one can easily miss the other. I want one shared implementation with behaviour unchanged for both writers.

Today `BackwardWriter::Write(std::string&&)` and `Writer::Write(std::string&&)` each compute a static `kInlineCapacity` from an empty string's capacity. Each routes to `WriteStringSlow` when the size exceeds `kMaxBytesToCopy` and the capacity exceeds the inline capacity, and otherwise copies through a string_view. Both `WriteStringSlow` bodies call `ShouldHandOverString` with `PrefersCopying()` and either write `StringToChain` or copy. The fill code is duplicated as well. `Writer` has two near-identical loops in `WriteZerosSlow` and `WriteCharsSlow`, while `BackwardWriter` already folds them into a private `FillSlow`. The only real difference is ordering. A forward writer memsets at the cursor and then advances it. A backward writer moves the cursor first and memsets at the new cursor, because bytes go in front of it.

I'll capture that one difference in a small helper in `writer_internal`, templated on a `kBackward` bool and the writer type. It claims `length` available bytes and returns where they start. On top of it go a templated `FillSlow`, a `WriteMovedString` and a `WriteStringSlow` in the writer header. That header needs `<algorithm>`, `<limits>` and `<utility>` for `std::min`, `numeric_limits` and `std::move`. The two classes share no base, so a virtual or base-class route would change the class design. A compile-time bool with `if constexpr` keeps the fast paths inline and branch-free. After this, `BackwardWriter::FillSlow` no longer exists; the header probably still declares it and should lose that declaration. The templates call `move_cursor`, `cursor`, `available`, `PushSlow`, `WriteSlow`, `WriteStringSlow` and `PrefersCopying` from outside the class. Whether all of those are reachable from namespace-scope code still needs a look, and friend declarations may be required.

Edge cases: a fill of zero length must still work. When `available()` is zero, the loop claims a zero-length piece and skips the memset through the `piece > 0` guard before pushing. Pushing asks for at least 1 byte, and the recommended size is clamped to `size_t`'s max because `length` is `uint64_t`. The final claim casts `length` to `size_t`, which is fine because the loop leaves it no larger than `available()`. In `WriteZeros` and `WriteChars` the fast path now checks `length > available()` first and falls to the slow path. That is the same condition, inverted. `WriteCharsSlow` still routes `'\0'` to `WriteZerosSlow` first.

Tests should pin down byte order and content for both directions. Fills that span several pushes should produce exactly `length` copies, and a backward writer's output should come out in the same final order as before. Moved strings just above and at the 255-byte threshold, plus short strings held in inline storage, should take the expected path and produce identical output.